Saving any change while a large result is open and only partly read makes the dataset read every remaining row first. On a big table that is slow and grows the process's memory, so saves should leave unread rows unread.

Saving must still behave correctly. Footer sums, including calculated ones, must stay right. A record appended while rows are still unread must remain last. A dataset opened afterwards must see every write. A save or delete of a record that another copy of the program has changed or removed must be refused with a clear message rather than silently overwriting.

Today `Dataset::open` registers itself with the connection through `addReader`, passing a callback that calls `fetchAll()`. Before any write, the connection calls that callback, so every open result is read to the end. The current test of a large result states this outright: after a `setValue` and `post` on a 20000-row result, `canFetchMore()` is false. I have to drop that guarantee on purpose. Once it goes, a lot of behaviour that used to fall out of "everything is loaded before a write" has to be pinned down explicitly.

The cost is real. One edit in the month view drags in the whole expenses result. The cursor is meanwhile held unfinished, which probably keeps an old snapshot alive. So I'm moving reads to a separate reader connection (`prepareRead`, with `keepSpareReader` as a best-effort warm-up). I'm also finalizing the cursor as soon as it runs dry, and removing the reader registration.

I could keep the fetch-all hook and only make it cheaper, but any version of it still reads rows nobody asked for. Instead the dataset has to reason about rows it hasn't read yet. Sums come from the engine for the open result. Each saved change is added to a per-field running adjustment, and a pending appended record counts while it is shown. Records appended while rows remain unread sit after a tail boundary. When `fetchMore` runs later, new rows are inserted in front of them, and the current record stays put. Because the result has its own snapshot, the appended record is not counted twice when the last rows arrive. Calculated fields such as `moneyy` need the same engine-side sum over unread rows. Once everything is read, that sum must agree with the per-row values.

Losing the "read everything first" step also means a save can no longer assume its copy of a record is current. Another copy of the program may have changed or deleted it. I want an update to be refused with "这条记录已被其他程序修改或删除，请刷新后重试。" when the columns I'm saving were changed underneath, or when the row is gone. The edit should stay in Edit state so the user keeps what they typed. A change to another column must not block the save, and neither must a value that was changed and then changed back. A delete of a row that is already gone should throw, leave the row shown, and not run `afterDelete`.

Several nearby rules come with this. An appended record that only holds its defaults should be dropped, not stored, when the cursor leaves it, on post, on another append, or on close. Bookmarks must still name their record after rows shift because of a delete. A bookmark for a deleted record should give "记录已不存在。", and one taken before a reopen should be rejected even though positions match, hence a generation counter. `setSql` on an open dataset with different text should throw instead of quietly waiting for the next open, because until then the old rows would pass for the new query's. Values set from code should meet the same checks as typed ones: thousands separators and the currency sign are accepted, while "12元", ±1e12 and infinity are refused. Texts at exactly their width are kept, one character more is refused, and NUL in a text is refused.

The tests should assert that `fetchedCount()` is unchanged after a save. They should check the order of rows from a later `fetchMore`, via `rowsFetched` arguments and `currentRow()`. They should compare sums against the engine's own totals after each kind of change. A dataset opened after another reader holds an unfinished result must see both local and foreign writes, while the old result keeps its snapshot count. The conflict cases should be data-driven, and so should the cases where an untouched new record is dropped.